The driver calls VISA by the standard function names. In a process that also has another VISA loaded, such as a vendor's, those calls can resolve to that library instead of ours. The driver must always reach libtmv72visa, whatever else the program has loaded.

The end-to-end test has to keep working through that. It must still see which sessions stay open and which registers the driver touches, including block writes. It should intercept the driver's VISA at the same point the driver now uses, and it must still pass every call through to the real simulated system.

Today the end-to-end test sits between the driver and VISA by defining viOpenDefaultRM, viOpen, viClose, viIn16, viOut16 and viMoveIn16 as extern "C" functions in the program. Each one looks up the next definition with dlsym(RTLD_NEXT, name) and forwards to it. Along the way it records opened and closed sessions in openSessions and register accesses in accesses. That only works because the driver calls those names directly, so the executable's definitions win symbol resolution. The same property is what lets a foreign VISA capture the driver's calls.

The driver is moving to a table of VISA calls that libtmv72visa hands out. It fetches that table once through a visa() helper and calls members such as in16, out16, openDefaultRM and open on it. After that, the test's vi* definitions are never reached. The test would pass silently while watching nothing, or fail in confusing ways. I also need to check that the driver's remaining VISA calls (close, moveIn16 and any others) all go through the table, because any call left on a standard name would escape the test's watch.

The place to intercept is now the function that hands out the table, since the driver asks for it by that name. I'll define it in the test program so that it comes first. It fetches libtmv72visa's real table with dlsym(RTLD_NEXT), copies it, and overwrites only the members the test watches. Every other member stays libtmv72visa's own call. I considered adding a way to inject a table into the driver, but that would add a test-only entry point to the driver's interface. Keeping the old per-name interposers alongside is pointless, because nothing calls them any more.

A few details matter here. The driver caches the table pointer in a function-local static on first use. The test's definition therefore has to be the one resolved from the very first call, which holds because the executable's symbol is found first. The real table is looked up once and cached too. The watched table is built once from a copy of the real one, so the watchers forward through the real table and never back through the overridden one, which would recurse. The dlsym result isn't checked. That is probably acceptable because the test links libtmv72visa, but it would crash rather than fail cleanly if the symbol went missing. The watcher functions now live in the anonymous namespace, because only their addresses are exported through the table.

While I'm here I'll also watch moveOut16 and record it as 'M' with its count, next to 'm' for moveIn16. The driver can then be checked for block writes as well as block reads. The comments at the top of the file and on Access need updating to describe the new mechanism and the new op code.

The existing tests should keep asserting what they did before, now through the table. After init fails, and after close, no session is left in openSessions. The accesses the driver makes land in the A16 space at the expected register offsets with the right counts. It would also help to pin down that the watched table is the one the driver actually uses. A test that expects at least one recorded access or session from a normal init does that, so an interception that silently misses everything can't pass.